Saving a history list to the ini file is not atomic. If something fails partway, for example the folder is missing or a write fails, the file can end up with the section erased, or with only some of the entries written. A saved history should be either fully on disk or not changed at all.

Right now SaveHistory calls EraseSection when erase is set, then calls WriteString once for each entry. Each of those calls loads the file and writes any change back right away. So one list means one erase save plus up to n key saves. If any of them throws, the file is left between states. Even without an error, every changed entry rewrites the whole file. I want one operation on TIniFile that applies the optional erase and all the keys to the loaded text and saves once. To do that I am pulling the body of WriteString out into a setValue helper, and adding an eraseSection helper that removes every section with that name. SaveHistory then gathers the key/value pairs, with the quote replacement applied as before, and passes them in with the erase flag.

A test should check that keys not in the list survive when erase is false, that a key's own spelling is kept, and that new keys go after the section's last key. With erase set, the old section should go away and a fresh section should be appended at the end. A missing folder should still throw IniWriteError. The count stays limited to the smaller of maxCount (floored at zero) and the list size.